The encrypted user file holds the user's sign-in, but it is written with whatever mode the umask gives. The data folder holding it, the key and the products is created the same way. Under the usual umask, other local users can read both. The encrypted file and the data folder should be open to their owner only. A folder that an older version left open should be closed at the next start, with its contents kept.

Today `writeJsonFile` with encryption ends in `writeDataFile`. That writes the hex through a `QSaveFile` and never sets permissions, so the umask decides. `prepareStorage` simply calls `mkpath` on the `AppLocalDataLocation` folder. I want plain data files to stay as they are, so I keep `writeDataFile` public and unchanged in behaviour. It will call a private `writeHexFile` that takes an `ownerOnly` flag, and the encrypted path will pass true. I set owner read and write on the `QSaveFile` after opening and before committing, so the renamed file already carries the mode. Changing the mode after the rename would leave the file open to others for a moment. I also note the owner-only rule in the header comment on `writeJsonFile`.

For the folder, on Unix I create it with `mkdir` and mode 0700, so the umask cannot widen it. If an existing folder has any group or other bits set, I narrow it to owner only and log the result either way. Elsewhere I keep `mkpath`, since the per-user application data folder is probably closed already. The cache, product and external folders still need to be created as before.

Tests should check three things. The encrypted round trip must leave no group or other bits on the file. A fresh HOME under umask 022 must yield an owner-only folder. A folder that has been deliberately loosened must be closed again on the next `prepareStorage`, with its file intact.